Box and Gaussian-tail window means on integer rows are computed from double reciprocals, so a vector yields only half as many quotients as it could. Short windows should compute their means faster while every quotient stays exactly equal to integer division.

The quotient table today gives each divisor a double reciprocal, one step above the correctly rounded 1.0 / n. Because that lands at or above the exact reciprocal, a plain multiply and truncation gives x / n exactly for x below 2^50. That is plenty of headroom, but doubles fill vectors only half as densely as floats. For short windows the sums are small, so a float reciprocal built the same way could double throughput. I will expose that float version from the table, with a cap on window length.

The cap must come from a proof. The float reciprocal is less than 2^-22 too large relative to 1 / n, so it is exact while x < 2^22. The sums of 16-bit values must therefore stay below that. There is a second condition. The rounded product must not reach the next integer, which lies 1 / n away. Below 2^16 the float steps are at most 2^-8, so 1 / n must stay larger than that step. I set the cap at 63.

Longer windows keep the double path. The stream code also needs float reciprocals per position and short-window kernels for both the horizontal and the column-sliding means. A test should check, for every n up to the cap, that truncating x times the float reciprocal equals x / n across the reachable range of sums. Another test should confirm that longer windows still use the double path.